The program's own screens are in Chinese, but the dialogs and menus that Qt itself supplies are still in English. Examples are the non-native file picker ("Look in:", Cancel) and the standard right-click menu on text fields. Users who expect a fully Chinese interface see mixed languages. Qt's built-in texts should appear in Chinese too.

Today main sets up the QApplication, selects the Fusion style, and sets a Chinese display name and the version. It installs no translator for Qt's own strings, so widgets Qt builds itself fall back to English. That covers the QFileDialog labels and buttons and the context menu from QLineEdit::createStandardContextMenu. I will call a helper, marlox::InstallQtChineseTexts, from shell/ui/QtTexts.h right after the application metadata. This happens before the instance guard and before any window exists. I keep the returned value in a local const for the life of main, because the translator has to outlive its installation. If the Qt catalogue cannot be found, the helper probably returns an empty handle and the program keeps running in English rather than failing.

The test should install the catalogue and fail with a clear message when the translations package is missing. It should then check three things. The non-native save dialog's lookInLabel must no longer read "Look in:". Its Cancel button must read "取消". A QLineEdit's standard context menu must contain "粘贴".